The status line in the bridge window does not reliably match what the bridge is actually doing. It should read "Status: Connected" while the radio link is up, including while it is closing after the client leaves. It should read "Status: Monitoring" while a client monitors. Otherwise it should read "Status: Disconnected", including right after the last monitoring client leaves or Monitor Mode is switched off under it. Operators rely on this line to judge the link, so a stale or wrong status is misleading. The behaviour should be pinned down by a test.

As I understand it, the status text is probably updated at scattered points, wherever a particular event happens to touch it. That lets it go stale when state changes by another route. A client leaving while monitoring, or Monitor Mode being toggled in the settings, may leave "Monitoring" on screen. A link that is merely closing may drop to "Disconnected" before the radio's down notice has arrived. I still need to look at the bridge code to confirm which of these paths currently misbehave.

Patching each event handler separately would keep the same fragility. I would rather derive the status from the link and session state once, at the end of every handler. The rules are then a single function of state. Connected covers both a link on the air and a link that is closing. Reconnecting applies while the link is being asked for again. Monitoring applies while a client monitors with Monitor Mode on. Disconnected covers everything else. The edge cases I have to get right fall out of this. A client asking for a link is still "Disconnected" until the connected frame arrives. Leaving puts the link into closing, which stays "Connected" until the down notice. Turning Monitor Mode off while a monitoring client stays must show "Disconnected", and turning it back on must show "Monitoring" again. The last monitoring client leaving must return to "Disconnected".

For the test I want one rig driven through a sequence of steps, checking rig.window.statusText after each one. I will give each step a description and use SCOPED_TRACE so that a failure names the step. The steps vary in shape: client joins, frames 'c' and 'd' carrying the connected and disconnected notices ending in CR and NUL, onClientGone, and a Monitor Mode change through rig.change. For that reason I will hold them as std::function, which means the file needs the functional header. I will leave reconnecting out of this sequence unless the rig makes it easy to reach.